The product catalogue code has its own routine for reading a string value from the registry, and the about box reaches into the catalogue just to borrow it when it looks up the browser command for opening a URL. Registry reading is a general support concern, not a catalogue one, and keeping a private copy means two places can drift apart in how they handle missing values, wrong types or unterminated strings. Both callers should use the project's shared registry string reader, with unchanged results for product values and for the browser lookup.

Right now ReadRegString opens the key with KEY_QUERY_VALUE and queries the value once for type and size, returning false unless the type is REG_SZ. It then reads into a buffer with one spare wchar_t, because a stored string need not carry its terminator, assigns the returned bytes and cuts the result at the first L'\0'. ReadProductValues calls it for Version, Type and RootDir, then opens the key again on its own through TRegKey for the remaining values. The function is declared in the catalogue header, so the about box's OpenUrl depends on the catalogue only for this helper, passing nullptr as the name to read the default value of the http shell open command key.

I am removing the catalogue copy and its declaration, and pointing both callers at RegReadStr from support/Registry.h. I prefer this to moving ReadRegString into the support code under its old name, because one reader should serve the whole project. OpenUrl switches from nullptr to L"" for the default value. The Win32 query treats both as the unnamed value, but RegReadStr probably needs a real string for the name, so I still need to check its signature. The catalogue file then no longer needs <vector>. The TRegKey block in ReadProductValues and its separate open are left as they are.

The part I still have to check is whether RegReadStr behaves like the old code at the edges. It should return false for a missing key, a missing value or a non-REG_SZ type, and I need to see whether it accepts REG_EXPAND_SZ. It should also read a string stored without a terminator in full and cut at an embedded null. Tests should cover each product field both present and absent, a value of the wrong type, an unterminated string, and reading the default value of a key by empty name. Any other callers of ReadRegString will fail to compile and need the same switch.